Controls on the board dialog are sized from the application font, so with any other font they drift off the skin's painted fields. They should follow the dialog template's own metrics. The board view tests must also describe the click results correctly.

Today CreateControls places every control with platform::MapDialogRect using app::ApplicationFont(). The geometry therefore scales with whatever font the application runs with, while the skin was laid out for the classic 8-point dialog font. I plan to give MapDialogRect an overload that takes base units directly, and have the font version delegate to it. CreateControls will then pass fixed template base units but still set the application font on each widget. I prefer this to changing DialogBaseUnits or faking a font, because every other caller of the font overload keeps its current behaviour.

While reviewing the board view click table, I want to fix the row for {10, 120} on PageSignChoice. That hotspot fires ID_WEBPAGE, and the page afterwards should stay PageSignChoice, not go to PageHome. The note test probably also needs the entry kind set from reread.GetType() before EntryKey is computed. The tests should pin down both the resulting page and the fired action.